Two faults show up when a tick or a click goes wrong.

First, when a timer handler fails, its error report opens and the timer stops ticking until the user answers. The monitor read-outs freeze and the status stops blinking behind the dialog. The ticks should go on while the report is open.

Second, a REC click that is refused because the board is absent does not always put the run buttons back as they were. It assumes MONITOR was down unless monitoring is paused. After a finished run, after reopening the port, or after a cancelled save, the wrong button ends up down. A refused click should leave exactly the buttons that were down before it.

Timer1 and Timer2 are wired through the generic Bind, like every button and menu item. Bind wraps the handler in RunHandler, which reports a thrown error in a dialog. The comment I am writing down says the IntervalTimer only arms its next tick once its handler is done. The report, though, is shown before the tick's emission returns. So while the modal report runs its own event loop, the timer is still waiting for the handler to finish, and no tick arrives until the user clicks OK. The fix is to tell the timer that the handler is done before the report opens. Then the next tick is armed and fires inside the report's event loop.

For that I want a timer-specific binding, BindTimer. It passes RunHandler a second callback that calls timer->HandlerDone(). Only the two timer bindings change; the buttons keep Bind, where nothing waits on the handler finishing. RunHandler has to accept that callback and call it before showing any report, and presumably on success too, so the timer always re-arms. IntervalTimer needs HandlerDone. Both still need a look to confirm they behave this way.

The button problem comes from UndoRefusedClick. It unchecks SpeedButton3 (REC) and re-checks SpeedButton6 (MONITOR) unless MonitorPaused is set. That is a guess about what was down, and it is wrong in several states:
- after a finished run, nothing is down;
- after a reopen, MONITOR is down;
- after a cancelled save, SAVE is down.

Rather than teach StartRecording every state, I will have the form remember which of the four run buttons were down before the latest user toggle, and restore exactly that.

LatchSpeedButtonsAsGroup is where the buttons are latched, so the snapshot goes there. When toggled fires, the button has already changed, so its previous state is !down, and the others are read with isChecked. Releasing the others calls setChecked(false), which fires toggled again. Those nested toggles must not overwrite the snapshot. A releasingOthers_ flag guards them and also skips their own release loop. I switch the group from a QList to a std::array so the lambda can use an index into a std::array<bool, 4> member.

RestoreRunButtonsBeforeClick copies the snapshot first, because its own setChecked calls fire toggled and rewrite it. It then applies the releases before the presses. The one press, if any, then runs the group's release logic without undoing anything it should keep. StartRecording calls this in place of UndoRefusedClick, which goes away.

Tests should pin down both faults. For the buttons, a parameterized refused-REC test should cover each state: while monitoring, after a finished run, finished and reopened, and finished with the save cancelled. It should check that the down buttons and the run state are the same before and after the refused click. For the timer, a test should make speech fail on a monitor tick and hold the first report open. While it is open, it should check that at least four ticks arrive, with the read-outs following the demo wave and the status alternating between shown and hidden. After the report closes, Timer1's clock should still be active.